The frame test fixture always builds its program folder and demo project directly in a plain temporary folder. Because of that, no test can check how the main window behaves when its home folder has a non-ASCII name. Tests need a way to give the home folder a Unicode name. The program should see that name as Windows-1252 text, while the disk uses the file-system name.

Right now FrameFixture sets Folder to the temp directory path with a trailing slash. It passes that same string to MakeProject and to ScopedHome. That is only correct while the program's name for a path and its name on disk are the same bytes. Elsewhere the program now treats paths as Windows-1252 text and converts them through the FileName helpers. So a fixture that mixes the two names would test the wrong thing once a name contains non-ASCII characters. I'll add an explicit FrameFixture(const QString& homeName) constructor, and the default constructor will delegate to it with an empty name. With an empty name, Folder stays the plain temp directory, which keeps existing tests unchanged.

For a non-empty name, I create the directory on disk using QFile::encodeName. Folder then keeps the program's name for it, and the host database plus Home receive the file-system name from FileSystemNameOf. Folder's comment needs to state which encoding it holds. A test built on this should open the project from such a folder and check that the window finds its files.